The storage engine's key-field collection classes, TKeyFieldItem and TKeyFields, are not exported when the engine is built as a shared library. Code outside the library that defines indexes or builds keys cannot link against them. They need the same export treatment as the other storage classes.

Today TKeyFieldItem and TKeyFields are plain class declarations with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport, their vtables and out-of-line members, such as the TKeyFields constructor, stay internal to the engine. Other headers are taking the export macro from zelApi.h. TInternalIndexDef, TIndexItem, TIndexManager and CalculateIndexDefSizes are among them, and CalculateIndexDefSizes takes a const TKeyFields&. A client that calls it has to be able to build and use a TKeyFields, so leaving these two classes out would break linking at exactly that call.

I mark both classes with ZEL_API and include zelApi.h directly rather than relying on it arriving through some other header. I leave the inline helpers in namespace ix alone. They are defined in the header and need no export. A test worth having is a small client binary, linked against the shared engine, that constructs a TKeyFields, adds an item and passes it to CalculateIndexDefSizes. It should link and run the same way it does in a static build.